The editor has no way to load a user cabinet impulse response file or go back to the built-in cabinet. Any loaded IR's name should appear in every open view. That includes views opened later and state restored from a project. Accepting a file should mark the project changed.

Right now the controller only forwards parameter values from a component state to its views. notify() checks that a message has attributes and hands the rest to EditControllerEx1, so the processor has no way to report what IR it holds. The IR itself belongs to the processor, which refuses component states as a whole. So the controller should not load files itself. It should send load and clear requests as messages, then let the processor's answer, a name plus an error text, reach every attached view. I will keep the current name in the controller, because a view opened later has to start out showing it. setComponentState has to read the IR section as well, and its parameter loop moves into ApplyValues so that setState and component restore share it.

There are a few edge cases. If a message can't be allocated or sent, there is no processor to answer, and the views should get an error while keeping the name they have. A refused file must not set the project dirty. A component state whose name hasn't changed should not notify the views again. The test should drive notify() with an answer and check that both views log it. It should also check that the handler counts a dirty mark only when the error is empty.